A tour repeat keeps only the time of day of the earlier QSO it repeats, not that QSO's date. A repeat whose first QSO was logged on an earlier day cannot be placed. Each repeat should also carry the earlier QSO's date.

Today `TourRepeat` holds `earlierRecord` and `earlierSecondOfDay` but no date for the earlier QSO. The finder's `Entry` packs the record into 47 bits and the second of day into 17 bits, so the day is lost as soon as a QSO is stored. I am giving `TourRepeat` an `earlierDate` field of type `QsoDate`, placed between `earlierRecord` and `earlierSecondOfDay`. The finder's entry then needs room for a day. I am dropping the bitfields for a plain record number, an `int32_t` day counted from the OLE epoch, and an `int32_t` second of day. That makes the entry 24 bytes instead of 16, and the class comment has to say so.

Because the new field sits in the middle of the aggregate, every brace initializer of `TourRepeat` has to insert a date at that position. In `RepeatsNameBothQsos` I give the earlier QSO the same date as the repeat, 2024-02-18. The expected report line stays exactly as it was, ending "as record 56 at 15:34:19". That pins down that a same-day repeat reads unchanged.